Opening help from the desktop services layer pulls the help window into that lower layer, and the program has no say in which program reads help files. The program itself should choose how help is shown, so tests and the main window can each supply their own. A help request with nothing set up to show it should still give the user some sign.

Right now DesktopServices::showHelp calls HelpWindow::showFor directly, which forces this file to include helpwindow.h. That ties a low-level service to the help UI, which belongs to a layer above it. The help window now also takes a reader argument, and the main window wants to pass its own executable as that reader. The services layer has no business knowing that. Subclassing DesktopServices only to override showHelp would be heavier, because setInstance is meant for test replacements. The real instance should stay real and simply be told what to call.

So I keep a file-local std::function, HelpViewer. A static setHelpViewer installs it, and showHelp invokes it with the owner. If no viewer is set, showHelp calls beep() so the request does not vanish silently. The main window's constructor installs a viewer that passes applicationFilePath as the reader, and the help test installs its own. I'm also renaming setInstance's parameter from prompts to services for clarity. A test should check that showHelp reaches the installed viewer with the owner it was given.